The combo box schedules its close-up callback in two separate places: once when the dropdown list closes, and once when the user picks a value with the keyboard without opening the list. Both carry the same queued-callback boilerplate. The two paths should share one way of posting the close-up, so their timing stays identical and any later change to how close-up fires happens in one place.

In TValueCombo, hidePopup calls the base hidePopup, returns early unless open_ is set, clears open_, and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls OnCloseUp if it is set. keyPressEvent restores Tag to the value kept before the key, then queues the same lambda. The lambda is queued, not called directly, because after a click or Enter the combo sets the chosen item only after the list closes. Deferring to the next turn of the event loop lets the handler see the user's choice. The keyboard path relies on the same deferral, so the two copies must not drift apart.

I am pulling the queued call into a private member, PostCloseUp, and calling it from both places. A free helper would also work, but a member keeps access to OnCloseUp and this without extra parameters. The declaration in the header needs adding. Behaviour should not change. The open_ guard still runs only in hidePopup, the Tag reset still comes before the post, and the callback is still null-checked when it runs. A test should confirm that OnCloseUp fires exactly once, after the selection has updated, for both a list choice and an arrow-key choice.